The dialog interface can only ask the user for one existing file to open. Features that let the user choose several files in one go have no way to ask for them, and tests have no way to script that choice. An open dialog that accepts several existing files is wanted. It should return the paths in the dialog's order and an empty list on cancel. The test double should answer it just like the other dialogs, and fail the test when nobody scripted an answer.

Right now IDialogs offers openFile, saveFile, choosePrinter, message and runModal. The Qt implementation of openFile returns only the first selected file. In the test double ScriptedDialogs, each of openFile, saveFile and choosePrinter repeats the same code: build a Record, append it to log, then either report ADD_FAILURE and return an empty value or pop the front of its own deque. Adding a fourth copy of that for a multi-file open would be the obvious route, but this is a good moment to fold the shared parts together. I'll add a recordFile helper for the three file dialogs and a small templated takeAnswer that pops the next answer or fails and returns a default T. That default is an empty string, an empty list or nullopt, which is exactly each dialog's cancel value.

The new openFiles gets its own kind, "openFiles", in the record log. It also gets its own deque of QStringList, so single-file and multi-file answers can't be consumed by the wrong dialog. allAnswersUsed must include the new deque, or a leftover list answer would go unnoticed. The Qt version uses ExistingFiles mode and returns selectedFiles as is; a rejected dialog returns an empty list. The interface header needs QStringList.

Tests should pin down several things. Scripted lists come back in order. An empty scripted list reads as a cancel. An unscripted openFiles call fails the test. The log records the spec under "openFiles". The existing open, save and printer dialogs should behave exactly as before the refactor.